This source file defines its own small file-descriptor owner class, and similar wrappers probably exist elsewhere in the platform code. Keeping private copies of the same close-on-destruction logic invites drift and makes it harder to improve descriptor handling in one place. The file should use the project's shared descriptor-owning type instead of its private one. Behaviour must stay exactly the same: failed opens are still reported as before, and descriptors are still closed when the reader functions return on any path.

Right now the anonymous namespace holds a class `Fd` that wraps an int, closes it in its destructor only when the value is non-negative, deletes copy construction and copy assignment, and exposes `get()`. It is used in two places: `readSignature`, which opens the signature path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before `fstat` and the size checks against `MAX_SIGNATURE_SIZE`, and `CheckCodeSignature`, which opens the content path the same way and requires a regular file. Both callers only construct from the `::open` result and call `get()`, so the class's whole surface is small.

I want the shared scoped descriptor type from its own header, and I'll delete the local class. I could keep the local class, or wrap the int in a `std::unique_ptr` with a custom deleter like `CmsPtr`, but a pointer-based holder for an int is awkward, and a second private copy is exactly what I'm trying to remove. Before switching, I need to confirm the shared type matches on the points these callers rely on. It has to be constructible from the raw `open` return value, including -1, and must not try to close a negative value. It also needs a `get()` that returns the int unchanged and must not be copyable. If it instead throws, asserts, or normalises an invalid descriptor, the `fd.get() < 0` checks would change meaning.

The header also has to be on this file's include path and in the build, and other files with their own copies probably want the same switch, which I should look at. Tests should cover both failure paths, a missing signature and a content path that is a directory or missing, and check they still produce the same return codes and `detail` text. A descriptor-count check around repeated calls would show nothing leaks on early returns.